Right now the windows have no way to enlarge or shrink their text. A pupil who needs bigger type, or a teacher showing the program on a projector, is stuck at a single size. The menus also can't be fully worked from the keyboard: "Beenden" has no Alt letter and no quit shortcut. I want a view menu in the main window that zooms every open window together, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 working in every window. I also want Alt access to each menu entry and a Ctrl+Q that ends the program from any window.

Today frmPendro includes mainwin/trainer_kind.h and builds the "Trainer Bruchrechnung" menu itself, so the main window knows the trainer kinds. The application's showTrainer switches over the kinds and includes the three trainer headers. The main window also gives the menu bar a fixed DefaultFont through setFont. The window emits trainerRequested, helpRequested and closingAll, but nothing asks for a zoom. Adding a zoom means every window's fonts have to scale. That is an application-wide concern, because only the application object owns all the windows and knows which are open.

I will keep the window's design, where it opens nothing itself. It gets a new signal, zoomRequested(ZoomChange), from toolkit/zoom.h, and the application applies the change to all shown windows. The application also has to open new help and trainer windows at the current zoom. I won't let the main window walk the other windows. For the trainer menu, I reverse the dependency. The window holds a QMenu* m_trainerMenu and offers addTrainerEntry(kind, actionName, caption), and the application fills it from its TrainerKinds table. A forward declaration of TrainerKind as an int enum is then enough in the header. The zoom shortcuts need Qt's standard ZoomIn/ZoomOut bindings plus Ctrl+= for keyboards where "+" needs Shift, and Ctrl+0 for reset. Fonts go through setScalableFont, so the menu bar scales too. Buttons become the toolkit Button so Return and keypad Enter press them. I also plan a small private helper, emptyFields, that clears the number and factor fields and then the two result labels in a given order.

Tests should pin down the keyboard paths: F10 selects "Beenden", F10 then Right reaches menBruchrechnung, and F10 pressed twice leaves the bar. F10 then Return and Ctrl+Q must end the program. Alt+H must open the help, and Alt+T then M must open frmTM. Zoom tests should check that every window scales.